The web audio device runs all the time once it is open, even when the game plays nothing. A running device costs the browser several per cent of a core just to play silence, which wastes power on laptops and phones during long quiet stretches. After a couple of seconds without sound the device should stop, and the next sound should start it again. That sound may come a little late while the device starts, but it must never be lost. Startup delay should stay small, and the page's audio diagnostics should show how often and how slowly the device wakes.

Right now `Web_Audio::Play` only hands the index to the mixer, and `Mix` fills `out_` and returns it, whether or not there is sound in it. The context is created with `latencyHint: "interactive"`, the shortest buffer, so its thread wakes often. The worklet keeps up to `Lead_Blocks` blocks of `Block_Frames` queued. So from the first key press until the page closes, the device and its thread keep running. The only way it ever stops is the player-driven `Suspend`.

I want to decide on silence in `Mix`, because that is where the output exists. I can OR every sample together, and a result of zero means the block is silent. I add silent frames to a running count, and any block with sound resets it. Once the count reaches `Silence_Seconds` times `mixer_.Device_Rate()`, I mark the device asleep and suspend the context. `Play` clears the count, and if the device is asleep it wakes it. I prefer suspending the context to closing it. Reopening a closed context probably needs another user gesture, and suspend and resume keep the node and the worklet alive. Testing the mixer for active voices could work too, but checking the mixed samples is simpler and covers a level of zero as well.

The player's suspend and my sleep have to stay separate. If the page is suspended, `Sleep_After_Silence` marks the device asleep but must not call the page again. `Play` clears asleep but resumes only when not suspended. `Suspend` skips the page call while asleep, so un-suspending a sleeping device leaves it asleep until a sound comes. It also means a later `Suspend(false)` after a `Play` while suspended resumes the device normally.

Waking has a catch in the worklet. Its queue still holds silence mixed before the sleep, up to the lead, and that silence would play ahead of the sound that woke it. So `Page_Wake_Audio` posts "wake" before resuming, and the worklet drops its queue, resets `at` and `queued`, marks itself waking, and asks again. Quanta filled with silence while waking should not count as `late`. When the first block arrives, the worklet reports `woke`, and the page records the time from `wokeAt` and the longest such time. The script processor path has no queue of its own, so it only resumes. I still need to check whether a block asked for before the sleep can arrive after the wake and carry old silence. `asked` is not reset, so that could probably happen.

While I'm here I also want to change the latency hint to `block_frames / 48000` seconds, about one block. That halves how often the device thread wakes compared with "interactive", at the price of about 10 ms more latency. That seems right now that the device spends quiet stretches asleep anyway. The header comment has to say that a wave after silence is delayed, never lost. It should also expose `Asleep()`, and it gains `asleep_` and `silent_frames_`.

A test should pin down a few things. The device sleeps exactly when the silent count reaches the threshold, and not one block earlier. A single block with sound resets the count. `Play` while asleep wakes it once, and `Play` while awake does not. `Play` while suspended does not resume the page, and `Suspend` toggles while asleep do not reach the page either. `Silent` should be checked with a block that has only one non-zero sample, including a negative one.